The unplug-under-dialog GUI test helper hand-rolls its own polling: a timer scans top-level widgets for a visible dialog of the wanted class, unplugs the simulated board, and counts ticks before rejecting a dialog that stays open. This duplicates logic the shared GUI test utilities should own. The helper should instead rely on the common "act when a dialog is shown" and "cancel stuck dialogs" behaviour, so every test behaves the same and the file gets simpler.

Today UnplugUnderDialog starts a 10 ms QTimer that walks QApplication::topLevelWidgets() looking for a visible widget castable to T. The first time it finds one it calls sim.sim.unplug() and sets unplugged. On later ticks it increments ticks_, and once that passes 1000 it rejects the dialog through a qobject_cast to QDialog. So detection, the one-shot action and the 10 s escape hatch are all tangled in one lambda. That cast also returns null for any T that is not a QDialog. Other GUI tests probably need the same "wait for dialog, then act" and "never hang on a leftover dialog" behaviour, so I want both to come from the shared guitest helpers.

I plan to turn the class into a plain struct. It holds a timer from guitest::whenReady, with the condition being guitest::shownDialog<T>() != nullptr and the action being the unplug plus setting unplugged. It also holds a separate guitest::dialogWatchdog() timer. Both are held in unique_ptrs so they stop when the helper goes out of scope. I need to check that whenReady fires its action only once, because the old code guarded against repeat unplugs with the flag. The watchdog needs to keep the roughly 10 s cancel that the comment promises. With that done, the QApplication and QDialog includes are no longer needed here. The existing tests should still pass: the board gets unplugged exactly once while the dialog is up, and a missed unplug fails the test rather than hanging it.